The static exchange evaluation in the shogi engine checks whether each attacker reaches the target square through another piece. It does this by reading the attacker's own row of the per-piece attack table. That row is a cold part of the position record, so reading it costs memory traffic on a hot path, since SEE runs for many moves. The evaluation has already read the board squares around the target. The x-ray decision should come from those board squares instead. The ordering keys and the SEE results must stay exactly the same.

Right now, when SEE builds each side's attacker list, it computes a key from three parts: the pin loss, the piece's own value (halved for the king), and a bonus SEE_XRAY_KEY. The bonus applies when m_board.m_pKomaKiki[a][pos] is at least KIKI_XRAY, meaning the attacker's path to the target passes through something. That single lookup touches the attacker's attack row. Nothing else in this loop needs that row, so it is probably a cache miss each time. The same fact can be read from the board itself. An attacker is x-raying exactly when its square and the target are on a common line at least two steps apart, and some square between them is not SQ_EMPTY.

So I want a small helper, IsXRay(from, to), that walks the squares between the two points. To find the step direction without branching on geometry, I'll precompute a constexpr table keyed by the square difference. A row is BOARD_WIDTH (17) squares wide, so a difference dr*17+dc separates cleanly into row and column offsets for |dc| up to 8. The table covers dr and dc from -8 to 8, with SQUARE_DELTA_MAX = 8*BOARD_WIDTH+8 as the offset. The entry is zero when the two squares are not on a rank, file or diagonal, or when they are adjacent, so the helper can return false at once in those cases. I prefer this over asking the attack table for the ray direction, because the point is to avoid touching that table.

Edge cases need care. A knight's jump is never on a line, so its entry is zero, which is correct because a knight is never an x-ray. Adjacent attackers have no squares between them. A piece in hand should never reach this code, since only on-board attackers are keyed here, but I should confirm that k.m_nPos is a real board square for every entry in the list. The walk only passes squares strictly between two on-board points on the same line, so it cannot leave the board. This depends on the KIKI_XRAY marking agreeing exactly with "some occupied square between". If x-ray entries are ever recorded through anything other than pieces, the two methods could disagree, so I need to check how the attack table sets that value.

For tests, SEE values and the attacker ordering should match the old lookup on a broad set of positions: batteries of rooks or bishops behind other pieces, lances stacked on a file, and knights and adjacent attackers.